On a Wayland session, tray icons can silently go nowhere. If no StatusNotifier host runs on the session bus, the code still falls back to the X11 status icon, but that icon exists only on an X display. Even on X11, nothing checks whether a system tray actually manages the screen. The app then thinks its icon is visible, and the user searches for it in vain. The shell should know reliably whether its tray icons appear on this desktop. It should say so in the log when they don't, and let callers ask or wait for that answer.

Today each TrayIcon follows the tray host watch. When a StatusNotifier publication is refused, or the tracker settles on a road other than the host, it calls show_status_icon(true), or show_status_icon with the road check. That assumes a GtkStatusIcon can always be shown. It only can on an X display. On Wayland the fallback creates nothing visible, and nobody learns about it. Trays has no way to report whether its icons are seen, so the rest of the app cannot react. For example, it cannot decide whether hiding the main window to the tray is sensible.

The first fix is local. In both spots where the status icon gets switched on, I gate it on an on_x11() check of the default GdkDisplay, so we stop pretending on Wayland. The second is a query on Trays. I'll call it shows(), returning std::optional<bool>, which maps the tracker's road onto an answer. Undecided gives nullopt, since the bus hasn't said yet. The status_notifier road gives true. The x11 road gives true only if an X11 system tray actually owns the _NET_SYSTEM_TRAY_S<screen> selection, which I check with XGetSelectionOwner through the GDK X display. With no icons, or no host watch yet, the answer is false. I considered just checking GDK_IS_X11_DISPLAY for the x11 road, but a bare X session without a tray would then still report true. The selection owner is the standard signal for a dock.

Callers that need the answer before the bus has spoken get when_known(). It answers at once if the answer is known, and otherwise queues the callback. The queue is drained from a single place, tell_whether_shown(), which runs after follow_hosts() and after build() inserts an icon. Draining uses std::exchange, so a callback that re-enters when_known doesn't mutate the vector being iterated. The same function logs once when the answer turns to "not shown". I keep m_told so repeated host changes don't spam the log. The message says whether the problem is the missing X11 tray or the lack of an X display at all. remove() is a question: removing the last icon makes shows() false. I'll have to decide whether it should also call tell_whether_shown. Waiters only matter while undecided, so it probably doesn't need to.

Outside this file, the header gains the declarations and the two new members, and App forwards tray_shows and when_tray_known on the main thread. The x11_system_tray_runs check rereads the selection owner each time shows() is called. That is fine, because a tray that starts later should flip the answer.

Tests should pin down these cases. Undecided returns nullopt, and when_known defers until follow_hosts decides. The status_notifier road returns true. The x11 road on a non-X display returns false, and the status icon stays unshown. No icons means false. Waiters fire exactly once. The "no system tray" log appears once per transition to false, not on every host update.